The repository service can read, create and list files, but a client cannot search file contents for a pattern or find files by a glob. Both are wanted, with ripgrep-like options (case, fixed strings, hidden files, ignore rules, context lines, paging), so agents can locate code without listing everything.

Each request today is a plain struct beside a Shape that names its fields, and the decoder checks members against that Shape. ListRequest, for example, holds just an optional path and cursor. Search and find need records with far more fields, and since Shape and the decoder's seen array are sized 3, both widen to a shared kMaxFields of 11 instead of each taking its own fixed bound. SearchRequest carries the pattern, optional path, glob list with "!" meaning exclude, the case, fixed-string, hidden and no-ignore flags, a context count, files_only for the "files" output, max_results defaulting to 100, and a cursor holding the previous page's "next". FindRequest is the smaller subset. The usize parsing moves into a free usize_value so record-based decoders can reuse it.

The wire field names differ from the members. "glob" becomes globs, and "output", which is `content` or `files`, becomes the files_only bool. Tests should check these mappings, that a missing pattern is rejected, and that an 11-element array form decodes.